Opening a source file written by a Linux editor (lines ended by LF alone, with no CR) gives one big line: the LFs stay inside the text instead of splitting it into lines. Saving then writes CR LF everywhere, which rewrites every line of the user's file. Such files should open as separate lines and save back with LF, so that an unedited save gives the same bytes. Save As should keep LF too. New, unnamed texts should still be saved with CR LF, as today.

Today the parser ends a line only at CR, and it swallows an LF that comes right after a CR. An LF with no CR before it is kept as a character in the line. So a pure-LF file becomes a single line with embedded newlines. Save always joins lines with "\r\n". In the workspace, LoadSource, FileSave and OfferRecovery have no idea how the file ended its lines, so nothing can carry LF through a save.

I want SourceFile to work out the file's line ending from its bytes. It is LF only when the file has no CR at all and has at least one LF. Otherwise it is CR LF, which keeps mixed files parsing exactly as before. Load reports that ending, and Save takes it. A narrower fix would split on LF in every file, but that would change how mixed CR/LF files load. No existing test pins down that behaviour, but I leave it alone. The Workspace keeps an m_lineEnd next to m_nomeArquivo. LoadSource sets it. FileNew resets it to CrLf. FileSave passes it to Save. FileSaveAs probably ends up in the same Save path, so a renamed copy keeps LF; I still need to check that.

Recovery is the tricky case. The recovered text carries a file name but no line ending, so I read that file again only to learn its ending. If it is gone, or the name is empty, I fall back to CrLf. A test should round-trip an LF file with an empty line and a CP1252 byte and get the same bytes back. It should also check that Save As after edits still writes LF, and that a new text writes CR LF. The parse table needs rows for a pure-LF file and for an LF inside a file that has a CR. It also needs one where a CR after Ctrl-Z still counts when detecting the ending.